When the test program is run by hand without XDG_STATE_HOME set, each child run's log folders land inside the scratch folder. The tests check that folder's contents, so the stray logs can disturb those checks. Logs should go somewhere outside the scratch folder instead.

ProgramRun::Run gives every child its own XDG_STATE_HOME, named "child-" plus the run count, under a base folder. When XDG_STATE_HOME holds an absolute path, that path is the base, so logs outlive the test under the program's own state folder. Otherwise the base falls back to scratch. But scratch is the folder whose contents the tests inspect, so a hand run probably finds unexpected child folders there and fails or misleads. The cause is that single fallback.

I'm sending the fallback to std::filesystem::temp_directory_path() instead, under a folder named "qebtest-state-" plus getpid(). That needs unistd.h. Including the pid keeps concurrent hand runs apart, since runs are only counted inside one process. Reusing scratch with a subfolder would still change what the tests see, so that isn't an option. I'm also updating the comment. The absolute-path rule stays the same, so a relative XDG_STATE_HOME is still ignored. A test should pin that, with XDG_STATE_HOME unset, the scratch folder gains no child log folders after a run.